Three test helper headers each declare their own TestLog class, and each has its own implementation. They differ in how they name the log file, whether they replace slashes, and whether they clean up rotated files. Tests should share one log helper so that behaviour is consistent and there is only one place to maintain it.

Right now each test area points the process-wide Logger at its own DEBUG-level file and deletes it afterwards. The GPU helper builds the name from the suite name plus the test name, swaps '/' for '_', copes with a missing test info, and also removes the ".1" and ".2" rotated files. The preset helper swaps slashes but keeps only the test name. The definition helper does neither. Only the GPU header has contains() and deleted copy operations. The three copies have drifted apart, and any test binary that links two of these helpers ends up with conflicting TestLog definitions.

I'll include a single shared TestLog.h in each helper header and drop the local declarations and their .cpp bodies. The shared version should take the most complete behaviour: null-safe test info, slash replacement, rotated-file cleanup, contains() and non-copyability. The presets helper's text() uses readText, so the shared implementation needs its own file reading. I still need to check the build files to confirm the new source is linked into every test target. A test should pin that a parameterised test name containing '/' still produces a usable path, and that text() sees lines logged after the helper is constructed.